On a single-cable (Unicable) installation the tuner misbehaves. The device only sends DiSEqC when the switch position changes, so after another receiver on the same cable has spoken, our tuner picks up that receiver's user band. Transponders the user band cannot reach are still handed to the tuner as if the tune could work. The power-off message built at close ignores whatever the configured DiSEqC control would produce. I want a single-cable device to send its channel-change command before every tune. An unreachable transponder should fail with a logged reason. All DiSEqC, power-off included, should go through the device's configured DiSEqC control.

Today the hardware base class holds raw single-cable values (diseqcCount_, slotFrequency_, slot_, unicablePin_) copied from the device entry. Its UnicableRecord hook returns the record unchanged, and the satellite code is expected to override it. DiSEqCNeeded bails out with false as soon as slotFrequency_ is above zero. BeforeClose builds the EN 50494 off message by hand: E0 10 5A, the slot shifted into the top bits, then a zero. It switches to 5C and appends the PIN when UseUnicablePIN is set, and passes the bytes straight to SendDiSEqC.

The core fault is that DiSEqCNeeded rule. A single-cable router serves whoever spoke last. If we skip the channel change because "nothing changed on our side", another receiver's command can still be in effect and we tune into its band. So for Unicable the answer has to be true whenever the record is a satellite one, before any check of diseqcCount_ or of the stored current_ record. The existing test asserting false for a Unicable device must flip to true, and it should also cover a record with DiSEqC mode 0 to pin that the mode no longer matters there.

Rather than keep two copies of the Unicable logic, the base class gets a TDiSEqCControl member built from DiSEqCSettingsOf(e). UnicableRecord, PositionerNeedsBand and the power-off all delegate to it, and the hand-built off message goes away. The control owns the message encoding, including the 12-byte block form, so the device needs a small adapter. It is a private nested TSender implementing IDiSEqCSender. It calls the virtual SendDiSEqC with message.ToBytes(), catches exceptions so they are logged and reported as a failed send rather than escaping, and forwards waits to a new virtual DiSEqCWait. The base DiSEqCWait just sleeps for positive durations. SendChannelDiSEqC wraps the control's channel send for device classes to call from Tune. I also re-derive the raw fields from the control's Device() settings after construction. That way diseqcCount_, slotFrequency_, slot_ and unicablePin_ reflect the values the control actually kept, each within its range, not the raw entry values. Note that diseqc_ is declared after those fields, so the copying has to happen in the constructor body, not the initializer list.

UnicableRecord now returns an optional, because some transponders simply cannot be translated into the user band. CoreTune must handle the empty case. It logs through DeviceLog that the frequency is out of the user band's reach, sets ok to false and returns before touching patCount_ or calling Tune. Any subclass that overrides UnicableRecord will need its signature updated. That probably affects the satellite equipment code that used to override it, and it still needs a look.

The fake test hardware currently prints raw bytes. Since SendDiSEqC now receives the 12-byte block, it should decode it with TDiSEqCMessage::FromBytes. It should log the DiSEqC hex, or "bad message" when decoding fails, and return whether decoding worked. This keeps the call traces readable and catches malformed blocks.

The tests should pin three things. DiSEqCNeeded is true for a Unicable device regardless of mode. The close path still emits the user-band power-off, now formatted by the control. An unreachable transponder makes the tune fail without a Tune call reaching the hardware.